Loading images into slots currently goes through the video driver: each slot keeps a driver texture next to its pixel copy. The slot code therefore has to track which slots share a texture and when to give it back, and it cannot be used or tested without a driver or a fake that counts textures. I want image slots to hold only the loaded picture. Reading a file should just produce pixels, and whatever draws on screen should decide for itself how to turn a picture into something the driver can draw.

Right now `loadImages` clears the target slot through `clearSlot`, then asks `PictureFiles` for a texture with `loadTexture` and a pixel copy with `loadPicture`. If either fails, it hands back the texture if it got one and reports `FailedToLoadImage`. The driver gives out one texture per file name, so two slots loaded from the same file hold the same pointer. `clearSlot` scans every slot with `std::any_of` before calling `removeTexture`, and `releaseImages` has to walk all slots at shutdown to return what they hold. `ResolvedPicture`, `PictureDraw` and the tile map's draw list all carry a `TexturePtr`, so an Irrlicht type runs through code that only needs rectangles and pixels.

The cause is that driver ownership is mixed into a data structure that should only describe what is loaded where. I will reduce `PictureFiles` to a single call that reads a file into a `Picture`, and make `ImageSlot` hold the picture alone. The presenter can then build a texture from a picture and keep it while that picture lives. I could keep the picture inline as `std::optional<Picture>`, but `growFor` resizes the vector, and any pointer the presenter keys its texture on would move when the vector reallocates. So I will hold it as `std::unique_ptr<const Picture>`: the picture keeps one address, and the slot owns it outright. With one owner per slot there is no sharing left, so `clearSlot` and `releaseImages` go away, along with the `<algorithm>` include. Resetting the unique pointer is enough to clear a slot, and the vector's destruction releases everything.

The edge cases need care. The target slot must be emptied before the read, so a failed read leaves it unloaded with nothing to undo. Every later slot in a frame run also gets its image reset, because frames point at their parent and carry no picture of their own. `isLoaded` checks `image` in place of `texture`, so a whole picture still counts as loaded and a frame counts through `isFrame`. `resolvePicture` now fills the picture pointer from `image.get()` of the slot or of its parent, and it keeps returning `ImageNotLoaded` when that is empty. Two slots loaded from the same file now hold separate pictures, which is acceptable.

Several other places have to move with this. The header drops the forward declaration of `irr::video::ITexture` and the `TexturePtr` alias, and adds `<memory>`. `PictureDraw` carries a `const Picture*`, and `mapDraws` skips a tile whose parent has no picture. The presenter, and whatever implements `PictureFiles` today, still need a look. The presenter has to create and cache textures per picture and drop them once a picture is gone. Every caller of `releaseImages` must be removed.

The tests should pin down that the first slot of a frame run holds an image and later frames do not. They should also check that reloading a slot as a whole picture keeps it loaded, and that a failed load leaves the slot unloaded. For a frame, `resolvePicture` should yield the parent's `image.get()` along with the frame rectangle. The test about giving textures back unless shared no longer applies, and the fake's texture counters go with it.